The text editor window is tied to the main window: it takes the whole main window as a constructor argument and reaches into it for the sign registry, the send dialog, menu filling, arranging windows and activation. Each window also builds its own copies of commands the main window already owns, such as creating or opening a text. As a result, the editor cannot be built or tested without a full main window, and the same command can exist twice. The editor should depend only on what it actually uses. Commands that belong to the main window should appear in the editor's menus as the same items, not as duplicates.

Today frmEditorDeTextos holds a Principal reference. It builds its menus through a BarraDeMenus helper with a local item lambda, and its private MostrarError probably sits alongside those calls into Principal. Principal in turn exposes ActivarEditor(frmEditorDeTextos&), LlenarMenuVentana(QMenu&, …), ArreglarVerticalmente/ArreglarHorizontalmente and a static FiltrosDeArchivo purely so editors can call back into it. The sign registry lives inside ConfigRed (Registro()), so reaching it also goes through the main window. This coupling is the problem. Editors can't exist without Principal, and the editor's source file pulls in the whole frame.

I'll pass the editor only what it needs: a QStringListModel for the registry, the frmDialogEnvio, and a QHash<Orden, QAction*> of the main window's shared actions. Everything else becomes signals: PedidoActivar, Oculto, PedidoArreglar(Qt::Orientation) and PedidoMenuVentana(QMenu*, propios). Principal connects to those. I prefer signals over a narrow interface class because the editor then has no notion of who arranges or activates it. Moving the registry model into Principal (m_carteles) and handing it to ConfigRed too lets both share one model. Menus come from a common ConstruirMenus description keyed by Orden. Principal keeps the actions for which EsCompartida holds, and editors insert those same QAction objects. Because of that, Accion(nombre) can no longer rely on findChild alone: shared actions aren't the editor's children, so it must search its menus' actions by objectName first. File filters move out to their own header.

Orientation needs care. "Arreglar Verticalmente" means side by side, so it maps to Qt::Horizontal, and the naming is easy to invert. Tests should check that triggering a shared action from an editor's menu fires Principal's handler exactly once. They should also check that Accion finds shared items by name, that the arrange request emits the expected orientation, and that an editor can be constructed with just a model, a dialog and an empty hash.